The XML tokenizer rejects any declaration whose version is not "1." followed by digits, failing with an "unsupported version" error. Documents declaring other well-formed version strings should parse, while versions containing characters that are not plausible version characters should still fail as a bad declaration.

Right now XmlDeclaration requires the version pseudo-attribute to be at least three characters, to start with "1.", and to have only digits after that. Anything else fails at p with a message saying only 1.x is supported. That makes the tokenizer a version gatekeeper. It refuses input that is syntactically fine and may well be processed the same way. I want a lexical check instead. Letters, digits, underscore, period and hyphen are accepted, and any other character in the version value fails with the generic "bad XML declaration" message, the same one used when the version pseudo-attribute is missing.

One edge case is an empty version. std::all_of over an empty range is true, so an empty value gets through unless pseudo already rejects empty values. That needs a look. The encoding and standalone handling stays as it is. Tests should check that "1.0" and "1.1" still parse, that "2.0" and "1.x" now parse, and that a version containing a space or a symbol like "!" fails with "bad XML declaration". Any existing test that expects the "unsupported version" message has to be updated.